When one message box is reused for several messages in a row, as happens during a fight, a long multi-line message shown after a short one does not get its full height. The box apparently stays sized for the earlier, shorter text, so lines get cut off. Each message should be shown at a height that fits its own text, in both town and battle boxes.

A fight drives one MessageBox through Run call after call. The symptom suggests the dialog's size is worked out once, probably on first show or at construction, and then kept. So a single-line message such as "そこに攻撃は届かない" fixes the height, and a later four-line spell-and-heal message inherits it. I still need to read how Run lays out the label and sizes the dialog, and whether it calls adjustSize or only resizes when there is no size yet. The likely fix is to recompute the size from the current text on every Run, not only on the first. Growing alone may not be enough. A short message after a long one should probably shrink again, so I'd rather resize to fit than only enlarge. Battle boxes are placed centred near the top of the main window, so positioning has to happen after the new size is known, or the existing placement test could break.

The test should pin down the reuse case for both kTown and kBattle. It runs a short message, records dialog.height() when shown, then runs a four-line message on the same box and checks that the height grew by at least three lines of fontMetrics().height().